The browser that yt-dlp reads cookies from is a single process-wide setting. One call sets it and every yt-dlp run anywhere picks it up, and each caller of the command builder also passes a boolean flag that decides whether the setting counts. This hidden global makes tests depend on one another and leak state between them. It also makes it unclear who owns the user's choice. The choice should belong to the running application's media-resolution state, which can be read from any thread. The job queue should expose it so the user's setting can still be read and changed, and each yt-dlp command should take its browser from that owner.

Today a file-scope `std::atomic<unsigned> COOKIE_BROWSER` holds one past the index into `kBrowsers`, with zero meaning none. `set_cookie_browser` validates an id against the table and stores the index, or fails with `kUnsupportedBrowser`. `cookie_browser` maps the index back to an id. `command(bool allow_cookies)` adds `--cookies-from-browser` only when the flag is true and the atomic is non-zero. In the code I can see, `MediaLinks::resolved_info` always passes true. The tests set the global and have to reset it to "" afterwards, so they share state.

I want to move that atomic into a small `CookieBrowser` class with `set` and `id`. It keeps the same validation and the same relaxed loads and stores, since the value is a standalone choice read from several threads. `command` will take a `const CookieBrowser&` and add the flag whenever `id()` is non-empty. That drops the bool, which was always true at the call site I know of; any other yt-dlp callers still need a look. I'm not turning this into a mutex-guarded string or passing the id string around, because the atomic index keeps reads lock-free. An instance is cheap enough that tests can build a default one.

`MediaLinks` will own the instance, since it runs the resolutions, and it exposes const and non-const accessors. `JobQueue::create` therefore has to construct `media_links` before applying the startup setting. The services wrapper for `set_cookie_browser` goes away, and `JobQueue` gains `set_cookie_browser` and `cookie_browser` that forward to it. The tests should check the following. A fresh instance reports "". Table ids are accepted. The case-mismatched "Safari" and the word "none" are rejected with "Unsupported browser session" and leave the previous choice in place. Setting "" clears the choice. `command` includes the cookie option for "firefox" and omits it once cleared.